If the Windows session ends, by logoff or shutdown, while an installation run is still going, the run has no orderly answer today. The session can end in the middle of a step, leaving files half written and nothing rolled back. When the progress window is asked whether the session may end during a run, it should say "not yet". The run should then stop at its next safe point, roll back, end as stopped, and log why. Once the run is over, the same question should get a plain yes.

The run already has a way to end early. A user stop shows "Installation terminated by user!" in the progress window's status text (control 1004), rolls back and exits with the stopped code, which is probably 2. What it lacks is a link from WM_QUERYENDSESSION to that path. As far as I can tell, the progress window does not treat the session ending as a reason to stop. So the answer Windows gets says nothing about the run in progress, and the process can die wherever it happens to be.

I don't want to answer "yes" and rely on the process being torn down, because that is exactly the case that leaves partial work. I also don't want to abort from inside the message handler, because that could cut a step in half. The reasonable design answers 0 while a run is active and records that a stop is wanted. The worker then picks the request up at the same kind of point where a user stop is honoured, between steps, and takes the existing rollback route. Along the way it logs "*** Interrupted: Windows session ending; stopping " and then "*** Interrupted run rolled back.". When no run is active, the handler has to answer 1 so the session is not held up for nothing.

The awkward edge is timing. The query may arrive while a modal question from the current step is on screen. The handler must answer straight away and not block on the worker. The step with the question should finish normally, and the stop should land before the next step begins. Other work in progress, making a file write either leave the old file or the whole new one, probably covers the case where a stop lands near a write, but that still needs a look.

The test should reproduce this timing. The script gets a second step that writes an INI value, so the first step's input window is up when I send WM_QUERYENDSESSION through SendMessageTimeoutA with SMTO_ABORTIFHUNG, and I expect the answer 0. After I answer the input window, the progress OK button should become enabled and the status text should say the run was terminated. A second query should now return 1. After closing the window, the exit code should be 2 and the INI file should not exist. The log is shared between runs, so I snapshot it first and search only the new part for both interrupt lines. Without DISPLAY the test is skipped.